The MessageWait test that checks message pumping on the pump thread only is flaky. Its worker thread uses fixed sleeps, so whether the waiting thread has pumped every queued message before the event is signalled depends on scheduling. The test should pass deterministically on slow or loaded machines.

Right now the worker confirms that a plain MsgWaitForMultipleObjects times out off the pump thread. It then sleeps 20 ms, sets pump.pending to 2, calls NotifyMessageQueued, sleeps another 20 ms and signals done. Meanwhile the main thread is inside WaitPumpingMessages. Nothing guarantees the main thread has drained both pending messages in that 20 ms window. If it hasn't, the assertions after the wait, which probably check that everything was pumped, fail at random. The first 20 ms sleep only adds delay. Assigning 2 to pending also discards any count that is already there.

I'll drop both sleeps and increment pending by 2 instead of assigning it. After notifying, the worker polls pending with 1 ms sleeps until it reaches zero, for at most 5000 iterations, and only then sets done. This ties the signal to the actual condition rather than to a guess about timing. The iteration cap keeps a real pumping failure from hanging the worker forever. If the count never drains, done is still signalled and the later checks report the failure. Comparing with `> 0` and using `load()` assumes pending is atomic, which still needs a check.